When grades are exported for an LMS other than Blackboard, session titles in the header and student IDs in each row are written into the file exactly as typed. A title such as "Week 3, Quiz", or an ID containing a comma, quote or line break, splits or breaks its cell, so every later column shifts. The LMS then rejects the import or puts grades under the wrong column or student. Cells holding user text should survive intact in the exported file, while plain titles, plain IDs and numbers look exactly as they do today.

Today `getLmsSpecificNameSequence` already wraps the student's name through `quotedName`, which surrounds it with double quotes and doubles any inner quote. The ID cells for Angel, Canvas, Desire2Learn and Sakai go out raw, though. So does each header title that `feedHeaderForLMSExport` builds from the session title plus `getLmsSpecificHeaderPostFix`. Those layouts are comma-separated, so one stray comma or quote in a value breaks the row. Blackboard is the exception: it takes the `default` branch, and its layout is written without this quoting, so I leave its output alone.

Always quoting every cell is not the answer, because it would change every existing export. I want the CSV rule instead: quote a cell only when it holds a comma, a quote or a line break, and double any inner quotes. I'll call a shared CSV helper through one small local function, `userText(type, text)`, which returns the text unchanged for Blackboard and applies the rule otherwise. The roster readers for Canvas and Sakai are moving to the same CSV splitting, and the integrators now write roster cells as CSV cells, so the format stays consistent end to end. The name cells keep `quotedName` because they are always quoted already.

Some details need care. In the header I quote the whole title with its postfix, not just the title, because the postfix becomes part of the same cell. The points values appended to `pointsPossible` are numbers, so they stay untouched. For Desire2Learn the `#` is still removed before quoting. For Canvas the `trimmed()` calls on the second and third IDs still happen first. The empty `QString()` placeholder and the literal "My Course" stay as they are.

Tests should pin down several cases. A Canvas or Sakai export with a plain title and a plain ID must come out identical to today. A title containing a comma must become one quoted cell, and the points row must keep its column count. An ID containing a quote must have that quote doubled inside surrounding quotes. A Blackboard export with the same awkward values must stay byte-for-byte unchanged.